When a cell has wrapping turned on, fitting the row height counts lines one way and the sheet view breaks the text another way. The fit breaks greedily at any character that would pass the cell's width less its padding. The view lets Qt word-wrap within its own pixel width. So a row fitted to its text can still show the text cut off, or show it with spare lines or breaks in other places. Wrapped text in the view should break exactly where the row-height fit breaks it, so that a fitted row always shows its text whole.

Today FitRowHeight counts wrapped lines with an inline greedy loop. For each line of the shown text, it steps one UTF-8 character at a time with utf::NextChar. An invalid byte counts as a single byte. Each character is measured with memo.LineWidth in the cell's font. A new line starts when used is above zero and adding the next width would pass room. The loop only counts lines and never records where they break. The view, for its part, sets Qt::TextWordWrap and lets QPainter break at word boundaries in pixels. The two rules disagree, and that is why a fitted row can clip its text.

I want one breaking rule that both sides share. I'll pull the loop out into a WrapLine template that takes a width callable and a piece callable and hands over each line's pieces as string_views. FitRowHeight then just increments lines per piece, so its count stays as it was. A new public WrappedLines(row, col) on the sheet runs the same rule and returns the pieces as strings. I could teach the view to reproduce the twip-based greedy rule with QFontMetrics, but that would be a second copy that would drift. Measuring in twips through the same measure_ and WidthMemo is what makes the counts match.

WrappedLines has to work out room the way the fit does. It uses the merged area if there is one, otherwise the cell alone. It adds up the widths of the columns that aren't hidden, subtracts kCellPaddingX, and clamps the result to at least 1. The font comes from the cell's style via FontOfStyle, with style 0 when there is no cell. Empty lines from ForEachLine stay as empty entries, and a cell that doesn't wrap just splits at its line breaks. Some edge cases need care. A character wider than room still gets its own line, because the check only breaks when used is above zero. An invalid byte advances by one byte, so the loop can't stall. The last piece is always emitted, even when the line is one wide character.

On the view side, TextLook builds the text from WrappedLines joined with newlines and sets a new wrapped flag instead of TextWordWrap. It does this only for non-numbers, since numbers keep to one line. Overflow now checks look.wrapped. The number path in DrawCellText no longer has to strip TextWordWrap. I should also check any other place that reads Qt::TextWordWrap from the look.

A test should pin down that, for wrapping cells, WrappedLines().size() times the line height plus padding matches the height FitRowHeight gives, for a single cell and for a merged area with a hidden column. It should also cover a character wider than the room, embedded empty lines, and invalid UTF-8 bytes. A non-wrapping cell should return exactly its split lines.